A report script that grows a value without end, such as appending to a list forever, can take over the whole machine's memory. Such a script should fail its own run with a clear memory error. Other reports' scripts should keep running, and process memory should stay bounded.

The engine makes two kinds of starlark::Thread. One is a "loader" thread in State::Run, which runs a program's top level through starlark::Init for compilation and load(). The other is a per-script "thread" created in Engine::Compile, which later runs process and execute. Neither thread has any limit on the memory its values hold. A runaway list, dict or string therefore grows until the process runs out of memory. The interpreter side now offers Thread::SetMaxMemory, which bounds the bytes the values of one outermost call may hold at once. The engine header defines the budget as kScriptMemoryBudget (256 MiB), and I call SetMaxMemory with it on both threads.

Putting the budget on each thread, rather than on a single process-wide counter, keeps one runaway script from starving the others. Because the count is per outermost call, every run starts fresh, and what a call frees is refunded. Top-level code needs the limit as well, because a module body can grow forever too. A test should run a growing execute beside a steady script on the same engine and check four things: the error ends with "script memory budget of 256 MiB exceeded", the steady script keeps running meanwhile, peak RSS stays close to the budget, and a second run fails the same way.